When a new document window opens in a narrow main window, the text pane can take the whole width, or nearly all of it, and the dictionary pane gets squeezed to nothing. The first layout should still leave the dictionary pane a fair share of room.

Today LayOutPanes sets m_dTextShare on the first layout to kTextPaneWidth divided by the available width, capped at 1.0. In a window only a little wider than 350 pixels plus the handle, that share is close to 1. In anything narrower it is exactly 1, so the dictionary pane starts with zero width. The share is then kept for every later resize, so even maximising the window afterwards keeps the dictionary starved. I cap the first share at a named constant, kMaxFirstTextShare, set to two thirds, in place of 1.0. Widening the window does not fix a bad first layout, so putting a floor under the dictionary pane's width alone would not help. A capped share scales naturally and stays proportional.

The header comment on GetTextShare has to mention the cap. A share set explicitly beforehand still wins, since the cap applies only when m_dTextShare is not yet positive. The test opens a document in a small window and checks that the text view is narrower than kTextPaneWidth and the share is at most about two thirds. It then maximises and resizes the window and checks that the dictionary gets real width.